The restart confirmation contradicts itself and misleads. Its question says the old results and edits are kept. Yet when the queue has edits, the detail text says the edited recognition results will be overwritten. For a memory-only queue, neither claim is true, because nothing survives. The confirm button just says "続ける".

The dialog should tell the truth in each case. A managed queue's results, and any edits, remain as the earlier trial and can be opened from 「再開候補」. A memory-only queue loses them, so the user is advised to save TXT first. The button should name the action, and the default emphasis should match the risk.

Today `requestRestart` asks "別の試行として最初から処理しますか？ 旧結果と編集は保持します。" and the confirm label is "続ける". The informative line depends on edits. Without edits it only says saved files and the manuscript are not deleted. With edits it prepends "編集した認識結果が上書きされます。TXTへ保存済みの場合も、現在の編集内容は画面から置き換わります。" That sentence and the question's own claim cannot both be true. What actually happens for a managed queue is that the old engine's snapshot, edits included, is stored before it is let go. The test already checks `old->snapshot()` for the edited page. So "overwritten" is the false half. For a private, memory-only queue, "保持します" is the false half, because nothing is written anywhere.

The fix is to let the question ask only the question, "別の試行として最初から処理しますか？", and let the informative text carry the consequence for each case. A managed queue without edits gets "今の結果は前の試行として残り、「再開候補」から開けます。画面には新しい試行を表示します。" A managed queue with edits gets the same sentence naming "結果と編集". A memory-only queue gets "メモリ限定の処理のため、今の結果と編集は残りません。必要な場合は先にTXTを保存してください。" Every variant still ends with the saved-files sentence.

I'll build this text in one static place on `QueueController`, a `restartInformative`, so the prompt and the tests share one source. I prefer that over scattering string concatenation through `requestRestart`. The confirm label becomes "最初から処理", in line with the recovery prompt, whose label moves from "続ける" to "開く". The dialog's emphasis should follow the consequence. A managed restart loses nothing, so going ahead is `suggested`. A memory-only restart discards work, so it is `destructive`.

The claims the dialog now makes must actually hold. The test should verify more than the in-memory snapshot. The old queue's directory, read back with `OCRQueueEngine::inspect`, must carry the edited page. The old queue's URL must appear in `savedQueues`, because the text promises it under 「再開候補」. If either check fails, the wording is a lie and the storing path needs a look, not the string.

For the memory-only path I reuse the same controller. I set `privateInput`, open a run queue, and mark the input's origin `privateSession` so that `isPrivateQueue()` is true. I also keep `managedQueue` true, so the prompt is reached at all. Then I answer no. The fourth question asked should carry the memory-only informative and `destructive` emphasis. I compare that prompt's informative against the function's output rather than repeating the text a second time. I also pin one call of the function to the exact memory-only sentence, so its wording is fixed somewhere. How the two boolean arguments divide the cases, edits versus persistence, needs to be settled when I write the function. The test's expectations must match that split.

The cancel path stays as it is and must still change nothing. The engine, status "前の文" and busy state must be untouched after a no. The busy-during-question case keeps its current handling. Only the expected text for the edited case changes. The constant `restartQuestion` in the test file shrinks to the bare question, so every assertion using it follows.